The mock Messages API used in tests can only script tool calls to the bridge's MCP tools. Those are named mcp__bw__<tool>, and the message carries nothing before the call. A real model also calls the CLI's own tools, such as Bash, directly by name. It often writes a sentence before the call in the same message. It also paces the text it sends after the tool result. Tests need to reproduce all three so we can check how the CLI draws such turns and how we pick the answer out of the screen.

Today a ToolCall answer holds the tool's bare MCP name and its input. tool_answer streams one message: message_start, a single tool_use block at index 0 with the input as one input_json_delta, then message_delta with stop reason tool_use. It passes npos as the first-text marker to events. When the follow-up request arrives, the "text" branch calls text_answer with only after.text. So start_delay, event_delay and piece_chars, which the header documents for Text answers only, have no effect on what a tool call says afterwards.

I will add two fields to MockAnswer. The first is a builtin flag: the call goes out under `tool` as given, with no tool search first. The second is a `lead` string. tool_answer takes it as an optional argument and emits it as a text block at index 0, word by word, and the tool_use moves to the next index. The position of the first text delta goes to events in place of npos. Presumably events uses that position for the same first-word timing as a plain text answer. That still needs a look. With an empty lead the stream stays exactly as it is now.

A new factory, call_builtin, wraps call_tool and sets the flag. This keeps tests from having to set fields by hand, the same way call_tool_if_offered does. The pacing fields will also apply to the follow-up text, so their comments must say "Text (ToolCall: the text after the tool's result)". The follow-up branch passes piece_chars to text_answer and copies start_delay and event_delay onto the response when they are set. I still need to check where name selection uses builtin, so that it skips the mcp__bw__ prefix and the search round-trip.

This work also meets the screen parser. Drawn calls now carry their own bullet and pen (◍ in the tests), so blocks_of tags them as calls. The old heuristic that looked for a result mark goes away. Tests should pin the following. A builtin Bash call with a lead shows up as the lead text plus a ToolUseBlock. The lead is never taken for the final answer. Paced follow-up text honours piece_chars and both delays.